Two cinemagraph export tests repeat the same fiddly sequence word for word. One checks that a late cancel leaves the user's file alone; the other checks that an image sequence shares its folder with the user's files. Both start an export, spin until the exporter's operation queue drains while the main thread is kept busy, cancel the progress, then run the main run loop until the completion handler fires. The duplication makes both tests hard to read and easy to let drift apart. This timing-sensitive step should live in one place, and both tests should keep checking exactly what they check now.

Right now each of the two tests builds its own MVRExporter and calls exportAsynchronouslyWithCompletionHandler with a handler that fills a local Result. It then busy-waits with std::this_thread::yield while operationQueue()->operationCount() is above zero, giving up after a 30-second deadline. Then it calls cancel on the returned progress and asserts that dispatch::RunLoop::main().runUntil sees result.done within 30. The point of that shape is that the main thread never gets to run the export's last step while the frames are being written, so the cancel lands after the final frame but before the finishing step. Both copies carry the same comment about keeping the main thread from running that step. The only things that differ between them are the destination URL and the settings.

I will move the sequence into a protected fixture method next to the existing helpers that already return a Result. I'll call it runCancellingAfterTheLastFrame. It takes the exporter as a shared_ptr and returns the Result. The comment describing the timing goes on the helper, so each test just says what it expects afterwards. The first test still asserts that there is an error and that isUserCancelled holds, then compares the file bytes to "old". The image-sequence test still expects no error and a URL, then counts frames. I considered passing the settings and URL instead and building the exporter inside, but handing over the exporter keeps the helper agnostic about how it was made and reads well at the call site.

One detail matters. gtest's ASSERT_TRUE returns from the enclosing function, so it only compiles in functions returning void. Inside a helper that returns Result I have to use EXPECT_TRUE for the runUntil check. That means a timeout no longer aborts the test at that point. Instead, the caller gets a Result with done still false and its own checks report the failure. In the cancel test, ASSERT_TRUE(result.error) would then stop it. In the image-sequence test, the EXPECT_TRUE(result.url) check would flag it. That is acceptable, though it is a softer failure than before.

For lifetime, the exporter passed as a temporary shared_ptr lives until the full expression at the call site ends, which is after the helper has returned. The completion handler captures the helper's local Result by reference, and the helper waits on result.done before returning, so in the normal case the handler has already run. The 30-second deadline on the spin loop stays. If the queue never drains, the helper still cancels and waits, the same as today.

No new tests are needed because this is a pure refactor. The existing pair must behave exactly as before. In FailedAndCancelledExportsKeepTheUsersFile the late cancel yields a user-cancelled error with the file untouched. In AnImageSequenceSharesItsFolderWithTheUsersFiles the export completes with a URL and the user's notes file survives. I should run both a few times, since they depend on timing.